The control-privilege helpers sit in their own `control` namespace under bare names like `take` and `giveBack`, apart from the rest of the gvcp code. They read ambiguously next to the tool's local `take` and `CameraSession::take`. They should live with the other gvcp code under names that say they handle control privilege.

Right now `control::take` writes `reg::kCcpTake` to `reg::kCcp` up to `tries` times and returns true at the first write that `writereg` acknowledges with 0. If every write fails, it sends one release through `control::giveBack` and returns false. `giveBack` is a single write of `reg::kCcpRelease`. The behaviour is fine. The trouble is the naming. Everything else already lives in `gvcp` (`gvcp::Status`, `gvcp::kStatusAccessDenied`), so `control` is a one-off namespace. The main tool also defines its own file-local `take(Camera&, uint32_t)` right beside calls to `control::giveBack`, and the session class has a `take` of its own, so a plain `take` at a call site is hard to place.

Moving the helpers into `gvcp` alone would leave `gvcp::take`, which is too generic. So I'm renaming them to `takeControl` and `giveBackControl` in both the header and the source, and keeping the default `tries = 1`. The call sites then need updating. The tool's local `take` and its two release paths in `main` change, as does `CameraSession::take`. In the same sweep I'm switching `session_site::` to `SessionSite::` there, which probably means its declaration needs a look too. The tests only need the new names. They should still check three things: a granted take is one write of 3, a refused take with 2 tries writes 3, 3, then 0, and a grant whose acks are lost leaves `ccp()` at 0.